The script driver's view lookup and its `dump` output disagree about order. `dump` lists a view before its subviews, with subviews from back to front. Finding a view by class name, tag or quoted text, and `showsText`, walk subviews from front to back instead. When several visible views match, the view a script acts on is not the first matching line a script author sees in the dump. Lookups should pick exactly the view that appears first in the dump, so scripts can be written by reading the dump.

Today there are two separate recursive walks over the window's view tree. `dumpView` prunes anything not `shown` (hidden or alpha below 0.01), emits a line for the view, then recurses into `subviews()` in forward order. `findIn` applies the same `shown` pruning and checks the view before its children. But it iterates `subviews()` with reverse iterators, so the front-most subviews come first. Both put a parent before its children. The difference is sibling order, and it shows up exactly when two siblings, or their subtrees, both match the query. A script that finds, say, the first `Button` gets the front-most one, while the dump lists the back-most one first.

The cause is that the traversal order lives in two places and the two have drifted apart. I don't want to just flip one loop, because that leaves two walks that can drift again. Instead I'll have a single walk that collects the visible views, each paired with its depth, in dump order. `dumpLines` will format each pair into a line, and lookups will return the first pair whose view matches. The line formatting becomes a pure function of a view and its depth. The comment on the walk should state the contract plainly: "first match" means the first such line of a dump.

I'm choosing dump order rather than front-to-back order on purpose. The dump is what a script author reads, and "the first line that matches" is the easiest rule to explain. The cost is that a lookup with several matches now resolves to the back-most sibling instead of the front-most. Existing scripts that relied on the old front-first behaviour could change what they hit. I'll need to look at the script tests and any checked-in scripts that find by class name where siblings share a class. Another cost is that the lookup builds the whole list instead of stopping early. For a test driver's view tree that is negligible, and it keeps one code path.

The `layoutIfNeeded` call moves into the shared walk, so it no longer sits separately in `dumpLines`, `findView` and `showsText`. The null-window check moves there too: a null window yields an empty list, so `showsText` on a null window still returns false without its own guard. `findView` keeps its early return for a null window or empty name. It still builds the match from a quoted string, a tag or a class name, and then asks for the first visible match. Hidden views keep pruning their whole subtree, because the walk returns before recursing, and the depth passed to children still increases by one per level.

The file needs `<functional>` for the matcher type and `<utility>` for `std::pair`, which should be included explicitly rather than picked up transitively.

A test should build a window with two visible sibling views of the same class, or with the same text, and check that `findView` returns the one whose line comes first in `dumpLines`. It should also check that a view inside a hidden parent is neither dumped nor found, and that `showsText` with a null window is false. Finally, it should confirm that the dump output is unchanged: same lines, same indentation, same order.